When the serial port is lost and the station waits to reopen it, the clock in the status bar freezes, because the clock is normally kept by the poll timer, which is stopped while the line is down. The clock should keep ticking every second during the outage, and the port should still be retried as before.

Today lineLost marks the line down, reports the failure and calls scheduleLineRetry. That arms a single shot after kLineRetryMs which calls RestartLink unless we are closing, the line is back up, or the port is already open. Nothing updates the clock panel in that window, because the poll timer that normally calls showClock is stopped while the port is down. I could start a second timer just for the clock, but that means another id to cancel on close and on recovery. Instead I keep the one pending shot and halve its period to kLineRetryMs / 2. Each tick calls showClock, and only every second tick calls RestartLink. The other ticks just reschedule.

The ticks are counted in a new member, m_lineWatchTicks. It is reset only when the line first goes down, so a repeated lineLost during an outage keeps the retry cadence steady. The existing guards on m_closing, m_lineDown and m_port->isOpen() still stop the chain. In the test, a 20 s advance on the lost-device case should give 20 clock updates on panel 5, and still one port open every two seconds.